The service-command entry point (DARirRunCmd) does nothing today: every command is logged as "not supported" and returns -1. Registers need to test the terminal link, push a setting, drive the pinpad's screen and keyboard directly, and use the pinpad as a network proxy, all through named commands with a text argument.

Right now DARirImpl::Run takes run_lock_, logs "Run command: [...] is not supported" and returns -1, so nothing reaches the pinpad. The simple commands (TEST_PING, SETTINGS) are one-shot. DLG_DIRECT and PROXY_MODE are different. They are opened with "START", take a series of requests and are closed with "END". So the session has to keep a live engine between calls. I am adding a HostMode class, a PPAD over the session's tag store, and the impl holds two unique_ptr<HostMode> members, dlg_direct_ and proxy_mode_. Each is null while its mode is closed. They work on tags_, so they must be declared after it, which makes them destroyed first. I also forward-declare HostMode and include <memory>.

The two modes differ only in the name, the failure text and the factory. So one ModeCommand, taking the slot and a HostMode* (*make)(Tags*), serves both, and DlgDirectCommand and ProxyModeCommand stay thin. There are several edge cases. "START" on an open mode returns -1, and so does a request on a closed one. A failed request, a refused START or a lost link (checked with Connected()) must reset the slot. DeleteDARir needs to close open modes. Tests should pin the START/request/END sequence, the -1 and -2 results, and that a mode is cleared after a failure.